When background scanning is already enabled in the saved configuration at the moment the scanner attaches, for example because another program saved it, the first background pass should walk the folder the client chose (such as \Fix). It should not walk the whole device. A whole-device pass reads the installed programs first and can take minutes on a busy machine before the chosen folder is reached.

The test BackgroundPassesAndADetectionAnsweredThroughTheObserver currently calls Begin with background set to true. That models the client turning background scanning on itself, which is not the case I care about. I want the test to reproduce the real situation. It calls Begin with background false, then sets background_ to true and calls WriteConfiguration(1, 0). That probably stands for another program having saved the configuration, which the scanner then finds when it attaches. After that the test answers the observer with kActionMove, sets the scan folder to \Fix and starts the scan as before. The clean file under \Fix stays the same, so the pass and detection checks still hold.

The production side probably also needs a change. The first background pass started from a configuration found at attach should honour the client's scan folder rather than the whole device, and I still need to confirm where that pass is scheduled. The test should pin down that this pass walks \Fix, so a whole-device walk would make it slow or fail.